On a desktop whose locale is Norwegian and written "no" (for example LANG=no_NO.UTF-8), the About box appears in English instead of Norwegian. Qt reports that locale as Bokmål ("nb"), so the text tables for "no" are never picked. The About box should show its Norwegian title and close button whenever the environment asks for "no". A desktop that itself says "nb" should still get English. The usual precedence of LC_ALL, then LC_MESSAGES, then LANG should decide which setting counts.

Today AboutBoxDialog::setMyLang passes the QLocale straight to LanguageTable::load. By the time we have that QLocale, Qt has already turned the desktop's "no" into NorwegianBokmal, whose name is "nb". The tables are stored under "no", so the lookup misses and falls back to English. The locale object alone cannot tell "no" from "nb", because the difference lives only in the environment. That is why I won't try a fixed mapping from nb to no: a user whose desktop really says "nb" would then get Norwegian that they never asked for, and the LanguageTable tests expect English in that case.

So I will have setMyLang call a shared helper, tableLanguage(locale), together with the territory code from QLocale::territoryToCode. I'm putting the helper in the non-GUI handlers so that LanguageTable tests and the application tables can resolve the language the same way. It reads LC_ALL, then LC_MESSAGES, then LANG, treating an empty value as unset as the C library does. It only turns Bokmål back into "no" when the first variable that is set names "no". Locales Qt did not rename, such as de_DE, pass through unchanged. Values with a codeset or modifier, like no_NO.ISO-8859-1@euro, also have to parse.

The EnvironmentGuard class in this test file moves into a shared TestSupport header so both test files can use it. Here I'll add a norwegianDesktop test. It clears LC_ALL and LC_MESSAGES, sets LANG to no_NO.UTF-8 and the default locale to nb_NO, and checks for the title "Om" and the close button text "Lukk".